When a save cannot give a playlist entry to the game, the playlist scripts and track list are still written from every entry. Keys end up bound to tracks that play nothing, and nobody is told why. Scripts should only name tracks the save actually plans to give the game. Tracks that are left out, and the reason for each, should be reported in both the preview and the save.

Right now the playlist scripts and track list are built straight from the playlist paths and names in the state, independent of what the save plan decides. So the plan and the scripts can disagree about which tracks exist. I'm moving that decision into PlanSave. It yields the script tracks alongside the copies and the left-out entries, and the script builders take that vector instead of the whole state. That way there is one source of truth for what the game sees. Filtering inside the builders would duplicate the plan's judgement and could drift from it.

The format-recognition test has to follow. It plans a save against a ModLayout for "/games/cstrike" with empty found files and default options, then feeds the resulting script tracks to both builders. Leaving out the sources argument probably means nothing is dropped for unreadable sources. The existing assertions, that there is more than one list and more than two playlist scripts, should still hold. The test should still check that every file a save writes is recognised, including names with quotes, commas, semicolons and braces.